The fault tests still reach a window's serial control by asking the window for it and casting the result back to the concrete Qt control. That ties the tests to the window exposing its control, which it should not need to do: a window only uses its control. The tests should keep their own handle to the control they build and hand over, for both the window under test and the second window that holds a port. The long waits in the flood and overflow tests, written as a multiple of the normal patience, should use a named whole-program budget.

Right now the fixture builds a QtSerialControl, moves it into either FrmOmbrixStage or FrmOmbrixLevel, and then recovers it through port(), which does a qobject_cast on window->serial(). The helper windowHolding does the same for the second window, and busyPortAtStart and busyPortAtChoice ask that window's serial() for PortOpen(). Every one of these depends on SetterWindow offering its control publicly. I want the window to stop being the way tests reach the port, so the tests have to get the pointer some other way.

The simplest source is the moment of construction. The fixture already holds the unique_ptr before handing it over, so I take control.get() into a new serial member first and make port() return it. The cast goes away with it: the pointer is already the right type, and there is no case where the window's control is some other kind and the cast quietly yields nullptr. I could give the window a typed getter instead, but that keeps the coupling I am trying to remove. The same approach fits the other test helpers. Their window factory takes an out-parameter for the control, and the stage and level tests use a shared fake start. So this file matches them rather than inventing a third way.

For windowHolding I add an out-parameter of type const QtSerialControl ** and fill it before the control is moved into FrmOmbrixLevel. The callers only ever ask PortOpen(), so a const pointer is enough and keeps them from driving the other window's port by accident. Both busy-port tests declare otherPort next to the window and only set it on the "window" holder branch. Every use is behind the same condition, either holder == "window" or a non-null window, so the null pointer on the program-holder branch is never dereferenced.

Lifetime is the edge case to watch. The control belongs to the window, so the raw pointer is only good while the window lives. In cleanup I delete the window and then set serial to nullptr next to window = nullptr, so no stale pointer outlives a test. In busyPortAtStart the last PortOpen() on otherPort comes before other.reset(), which is correct. I will check that no later line there touches otherPort after the reset. In busyPortAtChoice otherWindow lives to the end of the function, so otherPort stays valid.

Separately, flood and vanishesUnderOverflowBox wait with 3 * Patience. That multiplier is an unexplained guess at how long a program-scale run takes. I switch them to ProgramPatience, imported from the probe namespace alongside Patience. I still need to check where it is defined and what value it has, and I should not assume it equals the old product. The intent is that the budget for these long waits is named and set in one place.

For testing, the existing fault tests are the check. port() must still report the window's control, so the open and close assertions in the busy-port, flood and overflow cases should behave exactly as before. The other window's PortOpen() must be true both right after it claims COM2 and after our window's failed attempt. If I mix up which control the fixture records, or record it after the move, those assertions fail at once, so they pin the wiring down well.